The converter can write icons, static Windows cursors and Linux cursors, but it cannot write an animated Windows cursor (.ani). Users who have an animated GIF or WebP, or a series of frame pictures, have to build one by hand. It should make one, with each frame a proper cursor that honours the chosen sizes and hot spot. Frame timing should come from the animation itself or from a user-chosen delay.

Today ConversionOptions covers a bitmap, a cursor (.cur), an Xcursor when `xcursor` is set, and otherwise an icon. resultExtension picks the file ending from those choices, and convertPicture and packPictures only ever produce still outputs. I'll add an `animated` flag and a `delays` vector to the options. I'll also declare animateCursor next to packPictures, taking the same options and list of inputs. resultExtension then returns ".ani" after the xcursor check, and convertPicture and packPictures hand off to animateCursor early. That way the -o and -d paths both reach it without a separate entry point. Each frame reuses the existing cursor path (hot spot check, size plan, icon encoding, cursorFromIcon), so a frame behaves exactly as --cursor makes it.

Delays are either one value for every frame or one value per frame. For a single animated input, a count that fits neither case must be refused with a clear message naming both numbers. The header comment should record both delay forms. Tests should pin the ".ani" ending, that one delay applies to every frame, and that a mismatched delay count on a GIF fails. They should also check that several still pictures become one frame each.